The workspace layout tests keep two separate hand-written lists of the document's flag fields. One is inside the helper that checks a saved and reloaded study matches the original, and it is written out twice, once for each document. The other is in the test that checks each flag owns its own byte. If a flag is added, renamed or moved in the file format, a maintainer has to update all of these by hand, and they can drift apart unnoticed. There should be a single, ordered list of the 18 flag bytes that both checks use.

Today `ExpectSameStudy` builds two `bool` arrays, `flagsA` and `flagsB`, from the two documents. Each holds 21 values: `geographicLinear`, `gpsPointsPresent` and `linearPointsPresent` first, then the 18 flags from `noSurveyLoaded` through `onlySelected`. It compares them in a loop and tags each failure with "flag i". Separately, `EachFlagHasItsOwnByte` declares its own local array of 18 pointers-to-member, in the same order starting at `noSurveyLoaded`. It clears them all, sets one at a time, saves the document, and checks the output. So the same list of names appears three times, and nothing forces the copies to agree.

The pointer-to-member array is the better form to share. A table of `bool CTarvoAnalyzerDoc::*` works for reading a flag from any document, which covers the equality check, and for writing one, which covers the byte test. Value arrays can only be read, and they have to be rebuilt for each document. So I'll move the `Flag` alias and the 18-entry table to file scope, above `ExpectSameStudy`, with a comment saying these are the 18 flag bytes of the document state, in file order. The byte test then loops over that shared table, and the equality helper uses `a.*kStateFlags[i]` and `b.*kStateFlags[i]`.

The three leading fields in the old equality arrays are not among the 18 single-byte flags that the byte test walks over. I won't put them in the shared table, because that would break the byte test's index-to-offset reasoning. Instead `ExpectSameStudy` will compare `geographicLinear`, `gpsPointsPresent` and `linearPointsPresent` with their own `EXPECT_EQ` lines. That keeps the equality coverage exactly as it is: the same 21 fields, just compared in two groups.

One side effect is that the "flag i" index in equality failures changes meaning. It used to be offset by three. Now index 0 is `noSurveyLoaded`, and index i means the same flag in both tests. That reads better when a failure shows up. Order matters because of the byte test's special case: it expects extra output when index 2 is set, since `coveragePresent` adds the coverage block. In the shared table `coveragePresent` is still at index 2, so that condition stays correct. Anyone editing the table later has to keep it in file order, and the comment says so.

The table is declared with an explicit size of 18. If someone adds an entry and forgets to change the size, the compiler rejects the extra initializer. If they leave it short, the remaining pointers are null, which would fail at runtime, not compile time. The byte test's loop still uses a literal 18. I'll leave that alone here. The equality loop uses `std::size(kStateFlags)`, so it follows the table automatically. Nothing else in the file should have referred to the old local `flags` array, and beyond that only the two tests change.

No new test is needed, because this is a refactor of test code. The existing round-trip tests built on `ExpectSameStudy`, and `EachFlagHasItsOwnByte`, should behave exactly as before. The one thing the shared table pins down is that both checks now agree on which flags exist and in what order. A future format change to the flag bytes then only needs one edit, and the byte test will catch it if the order is wrong.